The tests repeat the same inline child bodies: one that holds the table's build lock and reports 'b', and one that holds the table lock and reports 'h'. The copies can drift apart. Each child should be defined once and shared, so every test holds these locks the same way.

In this test, TwoThreadsAttachingAtOnceStayUsableUntilTheLastLetsGo, the builder child's lambda locks bytes 5 to 7 of the table block through lock_table_bytes(name, 5, 3). It returns 90 if that fails, otherwise reports 'b', waits for its go and returns 0. One of the TableWaits tests carries the same body, and two others carry an identical table-lock holder that attaches, takes gpu_table::Lock, reports 'h' and awaits go. I am moving both bodies into the shared test helpers, next to lock_table_bytes, as hold_build_lock(self, name) and hold_table_lock(self).

Each Child then becomes a one-line lambda that forwards to its helper. I keep the lambda rather than handing Child the helper itself, because the build-lock body needs name captured. Behaviour has to stay the same: the same bytes, the same report letters and the same exit codes. The existing next_report checks for 'b' and 'h' still pin that down, so no new test is needed. The remaining copies in the TableWaits tests move to the helpers the same way.